On very low screens the almanac page still gives up height from its warning notes even where the lowest layout cannot fit the page area and the page scrolls anyway. Notes then stay cut short for no gain. In that case the page should keep the full 768 layout, with every note whole, and scroll.

Today PageLayoutHeight clamps the page area height plus 88 between kLowestPageLayoutHeight and the taller of the screen height and kFullPageLayoutHeight. When the area is below the lowest layout, it gets the lowest layout. That layout shortens the notes, and the page still scrolls. I want the function to return kFullPageLayoutHeight when the wanted height falls under the lowest layout, and otherwise to cap it as before. A plain clamp would never do that, so I need an explicit branch. The header comment and the PageGeometry test have to state that the page keeps the 768 layout below that point, and the test should assert height 768 there.

In this test file, ThePageFitsTheWorkArea keeps its four desks and the same screen and work sizes. The only change here is that the kDesks initialiser gets rewrapped the way the formatter now lays it out. The loop body stays as it is, and the behaviour this test checks does not change here.